Taking a snapshot of a large picture freezes the player window while the picture on screen is converted to a bitmap. The window should only take hold of the current picture; the conversion should happen with the rest of the snapshot's work, away from the window.

Today ShownPicture allocates a frame, takes its own reference to `shown` with av_frame_ref under shown_lock, and hands it back as a TAVFrameHandle. Callers such as CurrentFrame convert it right away, and the snapshot button copies that finished bitmap on the window's thread. To move the conversion onto the snapshot's thread, the reference has to outlive the call. It is then let go of on another thread, possibly while the play thread is replacing `shown` or the overlays' `bmp`. So I am making `shown`, `bmp` and the returned reference all one shared picture handle type, from SharedPictures.h, whose last references are let go of in turn. The header comment on `shown` has to say this.

Inside ShownPicture I keep the fresh frame in a TAVFrameHandle until av_frame_ref succeeds, and only then release it into the shared handle. A frame that holds no reference yet has nothing to coordinate, so the early returns (failed alloc, zero width, no `shown` or no data, a failed ref) drop it straight away and return an empty handle. PictureOnScreen and the snapshot code are changed to carry that handle. A test should check that an empty handle comes back before the first picture, and that a snapshot taken during a seek or close still writes a picture or, when none is shown, writes no file.